When kova-gui is already running and a user opens a record file again, for example by double-clicking it or passing it on the command line, a second copy of the program starts. That copy loads the settings again and tries to claim the instrument's port, which the first copy already holds. What is wanted is that the running copy receives the files, opens them as documents and comes to the front, and that the second start then quits quietly. Message boxes and file dialogs should also open over the main window, not behind it or as windows of their own.

At present, main collects the absolute paths named on the command line. It then builds the settings store, the device connection and the main window, shows the window, and calls window.OpenDocument for each path in turn. Nothing checks whether another copy is already running, so every start sets up a second device and window. The prompter and the record chooser are created before the window, so their dialogs get a parent from before the window existed. They are never tied to it.

I want to check for a running copy right after the paths are collected, before QtSettingsStore or the device is touched. I'll put this in a small single_instance helper with a default name. HandOver(open_paths) sends the paths to the running copy and reports whether it succeeded. If it did, main returns 0 and the port is never opened. Otherwise, after the window is shown, Listen takes paths from later starts. For each delivery it restores the window if it is minimized, raises and activates it, and opens the paths. Opening goes through window.OpenDocuments, which takes the whole list in one call. A batch of bad files can then be reported in a single message instead of one per file, and a file that is already open comes forward rather than getting a second copy. Once the window exists, I call prompter.SetParent and chooser.SetParent so their dialogs belong to it. Separately, open_folder now returns the result of QDesktopServices::openUrl, so the window can probably tell the user when a folder fails to open.

Edge cases: a second start with no arguments should still bring the window forward. A copy that crashed may leave a stale name behind, and then the next start must still come up as the first copy. Tests should pin down that OpenDocuments returns the count of files it opened. They should also check that empty, non-record, folder and missing paths appear in one message with their reasons, and that opening the same file twice leaves the view count unchanged.